The keyboard walk test only checks each page as it first opens. Several views are never walked in either theme: the later tabs of the profile and company pages, the interviews page's other view, and the set-up wizard's roles step with roles entered. Keyboard faults in those places go unnoticed, such as focus lost after removing a role, calendar days that can't be reached, or chip rows with too many Tab stops. The walk should also cover these views, starting from the first control Tab would reach. The interviews page should have seeded content so its views have something to walk.

Today `walk` is data-driven by signed-in state, theme and route. The signed-out rows are `/login` and `/signup`, and the signed-in rows come from `signedInRoutes()`. For each row it opens the route and polls until the number of clickables has settled. Then it runs a `Walker` over the page and fails on any fault. Each route is walked exactly once, in whatever state the page opens in. Anything behind a tab, a toggle or a wizard step is never visited, so the keyboard problems being fixed elsewhere (role removal, calendar days, chip strips) have no test reaching them.

I want to keep one test function and one data table rather than write a bespoke slot per page. So I'm adding a `step` column that says what to do first to reach a view. "tab N" selects tab N of the page's `QTabBar`. "click NAME" clicks the named control. "role" drives the wizard. The existing rows get an empty step and behave exactly as before. The new rows come from `signedInViews()` and carry the step in their row name, so each one is distinct in the output. The walker's label also gets the step appended, so a fault names the view it came from.

For the profile and company pages I'm generating tabs 1 through 5 instead of hard-coding how many tabs each page has. Any index at or past the tab bar's count becomes a `QSKIP`. That way a page gaining or losing a tab doesn't break the table, though it does mean a missing tab is reported as a skip rather than a failure. The interviews page gets a row that clicks `interviewsViewToggle`. For it to show anything, `seed` now inserts an interview question and one answer variant. The wizard appears twice: once plainly, which it probably lacks in the route list, and once with roles. For the roles row I look up `setupRoleField` and click `setupNextButton`, because the roles live on the second step. Then I wait for the field to become visible and enter two roles with Return. With two roles there are chips with remove buttons, so the walk exercises removal moving focus to the next remove button or back to the field.

A step changes the page asynchronously, so after it I repeat the settling loop. It waits 150 ms at a time, up to 40 times, and stops once the clickable count has been the same three times running. Then it focuses `kit::ui::firstTabStop` of the current page with `TabFocusReason`. That way the walk starts where pressing Tab from the opener would land, not wherever focus happened to be left. If there is no tab stop, I leave focus alone and let the walker judge.

Failure cases are explicit. A page with no `QTabBar`, a missing named control, a missing role field or a missing next button fails with `QVERIFY`. If the field never becomes visible, `waitFor` fails. A typo in a control's name therefore surfaces rather than silently walking the landing view.

The test should pin down that every one of these views has an empty fault list in both light and dark. That covers every reachable tab, both interview views, and the wizard with and without entered roles. Together with the existing rows, a keyboard regression anywhere in them shows up under a row name that points to the exact view.